The editor's Check panel lists only structural problems and missing pictures. It never reports clues that can never be reached, or reached only the hard way, although `casewright --check` on the command line does. The editor should report the same findings as the command line, so that authors see lost clues while editing.

Today the command line's check calls checkCase, prints missing media as warnings and everything else as errors. Only when no errors were counted does it run checkSolvability, printing its errors and warnings. The editor calls checkCase alone and decides warning versus error from severity == MissingMedia. So the two disagree, and the solvability rule lives only in the command line. Rather than copy that ordering and gate into the editor, I put it in one function next to checkSolvability. It returns each CaseProblem paired with a warning flag, and both callers just print or list it. The gate is "every checkCase finding is missing media", which matches the old errors == 0 test. An empty media folder should mean no pictures are looked for.

The editor's stored list changes type, so the double-click path takes .problem, the header includes solvability.h, and the summary texts now mention unreachable clues and generic warnings. A test should show that a keyword with texts nobody ever mentions is listed as an error and that double-clicking it goes to it. It should also show that marking the keyword as known from the first day clears the finding.